The code that percent-escapes forbidden bytes in a status reason phrase lives only inside ReasonPhrase. Other text, such as engine messages about to be logged, needs the same escaping with a different set of bytes and a different prefix. I want that escaping done once, in one shared place, rather than copied.

ReasonPhrase walks the message byte by byte. It keeps each byte that ForbiddenInReason allows and writes every other byte as '%' followed by two upper-case hex digits from a local table. Which bytes get escaped and what goes in front of the digits are both fixed inside that loop, so any other caller would have to duplicate it. The header that already holds HexValue is the natural home for the reverse operation. I am making it a template over the predicate, so that ForbiddenInReason, a lambda or any other callable can be passed in without the cost of a std::function. The prefix is a string_view, so it can be longer than one character.

The loop must cast each char to unsigned char before it tests the byte or shifts it. Without that, bytes at or above 0x80 would index the digit table with negative values. The result reserves text.size() up front and grows past that only when something is escaped. The header now needs string and string_view included. ReasonPhrase becomes a single call. A test should pin down three things: that reason phrases come out byte for byte as before, including high bytes and the '%' character if ForbiddenInReason flags it, that a prefix of more than one character works, and that empty input gives an empty result.